The search dialogs (open/short, device, comp-pin, nets) and the Help, About and Keys windows do not close on Escape. Users have to reach for Cancel, OK or the close box. A plain Escape should do what Cancel does in a search dialog and what OK does in the Help windows, whichever control has the focus. If a search field's list of suggested names is open, Escape should close only that list. Ctrl+Escape should do nothing. Also, opening a search dialog by its menu item or letter key should put the cursor in its first field, so the user can type at once. The Keys window should list Escape.

Today SearchDialog::ShowDialog shows, raises and activates the dialog, but it never says where the focus goes. Qt brings back whichever child had the focus when the dialog was last hidden. A user who last clicked OK and then presses 'o' in the main window ends up with the OK button focused, not the first field. The fix is simple: after activateWindow, call field(1)->setFocus(Qt::OtherFocusReason). Both the menu action and FormKeyPress probably end in ShowDialog, so one change covers both ways of opening. I'll update the header comment to say so.

For Escape, I could add a QShortcut or a QAction on each window. But a shortcut scoped to the window would fire even while the completer popup is open, and then one press would close the popup and the dialog together. Overriding keyPressEvent on the dialog works better. Key events that a child does not accept travel up to the parent, so Escape reaches the dialog from the fields and the buttons. When the name list is open, the completer takes the key and accepts it, so the dialog never sees it. The override acts only on Qt::Key_Escape with no modifiers and clicks cancel_, so Cancel's own behaviour runs and nothing is copied. Every other key, including Ctrl+Escape, goes on to QWidget::keyPressEvent. There is already an eventFilter in SearchDialog. I need to check it doesn't swallow Escape before it bubbles up, and whether it decides the enterIsConsumed difference for the nets dialog.

The Help and About windows share StaticWindow, so one override there clicks Button1 for both. KeysWindow currently keeps its OK button in a local variable. I'll make it a member ok_ so keyPressEvent can click it, and add an okButton() accessor for the tests. Its table will get a row saying Escape closes a search dialog or a Help window. The main-window test that reads the keys table should then expect "|Escape|".

Edge cases. Escape pressed on a focused QPushButton: the button ignores it, so it should bubble up, but the test must try every control to be sure. The field text must stay as typed, because Cancel does not clear it. The highlight mode must stay hmBoard after cancelling. Focus has to be checked two ways, because focusWidget() on the dialog can be right while the application's focus is still in the main window. So the test must check QApplication::focusWidget() after processEvents.

The tests are typed over all four dialogs, so the fixture's Design needs each dialog's main-window key and menu item name: 'o'/"open/short", 'd'/"device", 'c'/"comppin" and 'n'/"nets". I'm assuming menuAction looks items up by those names, and that needs a check. One test presses Escape on OK, on Cancel and on every field. Each time it expects the dialog hidden and the text kept, and after the last control it expects no errors. A second test types the first letter of a held name, forces CompleteNow, and presses Escape on the completer's key target. The popup should close while the dialog stays visible, and a second Escape should close the dialog. A third test opens the dialog both ways. Before each, it moves focus to OK, hides the dialog and reactivates the main window, asserting that the main window really is active first. Then it expects field 1 focused.

For the Help windows, one test loops over help, about and keys. It presses Escape on the window and on its button, and then checks that Ctrl+Escape leaves the window shown.